A long free text in a printout, such as a description or a caption read from an address file, currently either runs off the right edge of the page or forces the whole printout into a smaller font. Long texts should instead continue on further lines at their own column, breaking after a blank where possible, so the rest of the printout keeps its size.

Right now layOutLines places every item on a single output line at its column, and x moves past the item's full width. chooseFont measures the widest placed text and shrinks the font when that exceeds the printable width. So one long orgnr or systemId caption in tableRow shrinks the entire table, and the text still prints on one line. I want to mark such items as free text in PrintItem and give layOutLines an optional right edge. When a text would pass that edge, it gets split: a part goes on the current output line, and the remainder continues on the next output lines at the same column. A rightEdge of 0 keeps the current behaviour. printLines passes the printable width as the edge.

chooseFont has to stop letting free texts drive the font size. I will cut each free text to one character before measuring, so only its starting position counts. Finding the split point uses a doubling-then-halving search, so texts thousands of characters long stay cheap. The split takes at least one character, and it backs up to the last blank only when a blank lies past position 0. The next item must follow the last part of the split text. Tests should cover these cases: a text that fits, a break after a blank, a word longer than the room, and a following item landing after the final part. The address table's "Text" row probably needs to move to a free-text line, which I still need to check.